Opening a register from an earlier version can sit silently for a long time. It takes a backup and then hashes every account's password before login continues. Users should see how far this update has gone and be able to cancel it, leaving the register unchanged.

Today the Database class has only a busy hook that says whether it is waiting. The migration path does two slow steps with no way to report or stop them: saveBeforeMigration calls save for the backup, and hashStoredPasswords calls hashAll across every core. I want Database to carry a progress callback, a std::function that takes done and total and returns false to stop. Both steps can then read it through an accessor, and no extra parameter has to be threaded through openDatabase. The login screen sets this callback before opening, shows a progress window only once a report actually arrives, and clears the callback afterwards with a scope guard. The busy hook is about waiting, not about amounts, so I keep the two separate.

In hashAll, only the calling thread reports, because the callback drives the UI. Helper threads just count into a shared atomic. A stop sets a flag that every worker checks. When stopped, hashAll throws before any password is written, so the register stays as it was. Save presumably needs a new parameter for the callback, which still needs a look. A test should pin down that returning false from the callback leaves the stored passwords untouched, and that a run to completion reports done equal to total.